`fxhost compare` fails whenever even one value differs from the reference by more than `--tolerance`. Outputs from different GL drivers often carry a few scattered outliers. The only way to accept them today is to raise the tolerance for every pixel, and that hides real regressions. I want `compare` to accept a small share of values over the tolerance, given as a percentage of all values compared. The default should stay "none allowed". The report should show what share went over and what share was permitted. The usage text should also say that every frame's GL work is finished before the next frame starts.

Right now `RunCompare` calls `CompareFrameFolders` with only the tolerance and then asks `result.Passed()`, which is true only when `valuesOverTolerance` is zero. The report prints the worst difference and where it occurred, plus how many values differ at all. It never says how many values went over the tolerance, and it has no notion of an acceptable amount. One stray pixel in one frame fails the whole run, exactly as a broken plugin would. Loosening `--tolerance` is the wrong lever: it widens the accepted error for every value, when the real need is to let a few values through at the current bound.

There are two ways to express the allowance: an absolute count or a share. I'll use a percentage of `valuesCompared`, because a count would have to be retuned whenever sizes or frame counts change, and a share carries over between runs. `FrameComparison` gets an `OverPercent()` helper, and `Passed` takes an optional `maxOverPercent` that defaults to 0.0. Existing callers keep their meaning because of how the check is written: it passes when nothing is over, or when the share is at most the allowance. With an allowance of 0, any value over the tolerance gives a positive share, so the run still fails. `OverPercent()` returns 0 when nothing was compared, which avoids a division by zero. `CompareOptions` gains `maxOverPercent`, also defaulting to 0.0.

The option is parsed like `--tolerance`, but as a number. I'll write the range test as `!(x >= 0.0 && x <= 100.0)` and not as the opposite comparisons, so that NaN fails both comparisons and is rejected. The error text names the expected range, 0 to 100. The report gains a line that always appears: how many values are over the tolerance, their share, and the share allowed. Both percentages go through a small `PercentText` that uses `%.3g`, because tiny shares such as 0.0123 would read badly as fixed decimals. When the run fails, the existing message stays as it is. The share clause is appended only when a non-zero allowance was given, since with no allowance the existing wording already says everything.

The usage line for `compare` needs `[--max-over 0]`. Separately, frame processing now calls `glFinish` after each frame, so a driver that queues work cannot hold a whole run in memory. That changes timing behaviour users should know about, so the help for the general, render and bench screens gets a note. The note says every frame's GL work is finished before the next, as a host's buffer swap would bound frames in flight, and that this holds for render, bench and validate. Whether bench numbers documented elsewhere need a remark about this still needs a look.

Tests should pin down the parsing: no option gives 0.0, `--max-over 0.1` combines with a tolerance, and the `=100` form works. The values -0.5, 101 and `nan` must each be rejected with an error naming `--max-over`. A unit test for `Passed` belongs next to these. It should check that the default fails on any value over the tolerance, that a share exactly equal to the allowance passes, and that zero values compared never divides by zero.